The intro's effects draw into a single process-wide display surface, which every caller and test has to set up through shared global state. Nothing at a call site says which surface a draw goes to. The benchmark cannot own its own target, and the tests rely on a helper quietly filling in a global. I want each drawing entry point, including the logo, panel, scroller, rotozoom and fade band, to be told explicitly what it draws into. The rendered pixels must stay exactly as they are today. Tests and the benchmark should hold their own surface.

Today the logo test calls `open_test_display()` only for its side effect. The helper fills in the global `display` that "gfx/display.h" provides. After that, `logo_draw()` takes no arguments and writes into that global. The assertions then read `pixel_at(display, …)` from the same global. The sibling code has the same shape. The intro's `play_logo_rise`, `play_divider_lines` and `save_divider_row` all reach for the global, as do the frame loop's `draw_scene_frame()` and the benchmark's `rotozoom_draw()`, `text_panel_draw()`, `scroller_draw()` and `fade_in_band()`. The drawing code is correct. The problem is the hidden coupling: any code that wants a different target must overwrite a global, and nothing in a signature says what gets written.

I want the draw functions to take their target as a parameter. Rather than pass a raw `SDL_Surface*` into every effect, I give them a small view of the frame. It comes from "gfx/frame.h" through `frame_of(surface)` and exposes rows, as the divider code's `frame.row(upper_divider_row())` shows. That keeps pixel arithmetic like `pixels_of(display) + row * display_width` out of each effect. Code that must still call SDL, such as `lib::SDL_FillRect` and `lib::SDL_Flip` in the intro, keeps the surface and builds the view only where it draws. So `play_intro`, `run_frame_loop` and `run_animated_scene` receive the surface, and the frame loop builds the view once outside its loop.

In this test file, `open_test_display()` now returns the surface, and the fixture stores it in its own `SDL_Surface* display` member, initialised to null. Because the member keeps the name `display`, every existing `pixel_at(display, …)` and `pixels_of(display)` line stays untouched and now resolves to the fixture's surface. Each `logo_draw()` becomes `logo_draw(frame_of(display))`. I keep the include of "platform/entry_points.h" but move it below the gfx headers into alphabetical order. I swap "gfx/display.h" for "gfx/frame.h".

The case that needs care is `SwayFollowsTheTickModulo256`. It calls `logo_free()` and then reopens the display inside its loop for each tick. If I only changed the call in `SetUp`, later iterations would keep the pointer from the first open. I reassign `display` from the return value inside the loop as well. I still need to check what `open_test_display` does with the previous surface, and whether `TearDown` or the test support releases it. That tells me whether the fixture's copy can ever dangle. `RowComesFromTheBounceOrFromTheIntroWhileUnset` draws twice into the same surface with the state changed in between. Building the view per call is cheap and keeps that test unchanged.

Beyond this file, the text panel test gets the same fixture member and calls `text_panel_draw(frame_of(display))`. The benchmark's `BenchScene` owns its `display` and a `frame` built once in `set_up_scene`. Its memcmp and memcpy read `scene.display->pixels` instead of the global. The declarations in "platform/entry_points.h" and the effect implementations need the new parameters. Any other caller of these draw functions, or any other user of "gfx/display.h", probably needs a look too.

The tests should show that nothing visible changes. The worked wobble pixels, such as `bytes(140, 180, 220, 77)` at x 319, stay the same. So does the clamp to `bytes(0, 22, 82, 0)`, the sway offsets for ticks 128, 64, 191 and 320, and the row taken from the bounce or from the intro. `WholeDrawMatchesTheLiteralReference` must still match the reference pixel for pixel over the 640 by 480 frame. That is the strongest check that passing the target explicitly draws into the same memory the old global pointed at.